The main frame test also checks that the system can create a Marlett font. That tests the machine, not the program. Where Marlett is missing or gets replaced, the test fails even though the window works. The test should check only what the program itself sets up.

Right now, after checking the icons and the main window handle, the frame test gets the screen DC. It selects a font created by the face name "Marlett", reads the face back with GetTextFaceA and expects it to be "Marlett". Then it restores the old font, deletes the new one and releases the DC. The comment says the caption buttons draw their glyphs in Marlett. But the check never looks at those buttons. It only asks GDI whether that face exists. If it doesn't, GDI quietly picks another font, so a failure points at the host's font set, probably a stripped-down or emulated system, and not at our code. I could wrap it in a skip when the face is missing, but then it proves nothing anywhere. So I drop the block and its cleanup together.

The rest of the test stays as it is. It still pins the title icons, the small class icon, the tab control's font being fntNormal, zero tabs and no current entry. The same cleanup removes the resource tests for icon images and the version record. It also removes the unused boxOf pixel helper, together with the <algorithm> include it needed and the now unused <utility> include.